The job and window tests and the job benchmark make their test data with generators for random bytes and Italian prose that live in their own shared test header. The library's own codec tests probably have similar generators, so the two can drift apart. The app-level tests should draw their data from the library's test cases, keeping one definition, with callers unchanged.

Today this header defines two inline generators. randomBytes fills n bytes from a std::mt19937 seeded with a fixed value, keeping the low eight bits of each draw. italianProse builds UTF-8 text from a fixed word list that includes accented words and "=". After each word it picks, by generator() % 12, either " \r\n", "\r\n" or a space, then cuts the result to n bytes. That gives CR LF lines, some blanks before line ends and '=' signs. The library side probably keeps its own copies for the codec tests, and two copies can drift. The job tests would then check different inputs than the codec tests. I'd rather make this header pull in codec_cases.h and bring dravolin::cases::italianProse and randomBytes into scope with using-declarations. Callers then keep their unqualified names and need no edits. <random> is no longer used here, so it goes.

Before I switch, I still need to check that codec_cases.h declares both functions with the same (size_t n, unsigned seed) signatures. They must be inline or otherwise safe to include from several test files, and the test targets need that header on their include path. It also matters whether the library versions give the same bytes for a given seed. Any tests or benchmark baselines that rely on exact content would notice a change. A test should pin down that each generator returns exactly n bytes and gives the same output for the same seed.